The application singleton and the scripted front end are moving out of the app layer into a separate forms layer. This test fixture still includes and resets the app-scoped application. It needs to point at the new location so it keeps building, and so the installer-specific session state stays cleanly separate from the generic form machinery.

Right now SimMachineTest includes "app/application.h" and calls app::App().Reset() in both SetUp and TearDown. It resets app::Session() alongside that. The application object is moving into its own namespace and header under forms, while SessionState stays in app. After the move this fixture won't compile until it follows. I only rename the include and the two App() calls to forms::App(). I leave "app/session_state.h" and the app::Session() resets exactly as they are, because session state is installer-specific and isn't moving. I don't add a forwarding alias in app, since that would blur the boundary the split is meant to create.

The same rename has to reach the other fixtures that touch App(): the install test base, the pages test, and the language machine test. The pages test's and language machine test's scripted_front_end.h includes also move to forms. The remaining app:: references probably need a look. The existing tests already pin the behaviour, because the reset order and the state they start from stay the same.